Animations cost too much on every frame. Each animated object's update and draw goes through several small out-of-line calls just to find its frame list, the frame on show and that frame's picture, even in the common case: own frames, a progress already inside them, and a picture already acquired. The fields an update reads are also spread across the animation object. I want this everyday path to be cheap, with exactly the same results as today. That includes the wrapping, reversal, external frames and the fatal report when external frames are missing, and saved files must stay unchanged.

Today `Frame::AcquireImage`, `Animation::GetFrames` and `Animation::GetCurrentFrame` are all out-of-line. `AcquireImage` checks `!image && !SourceImageFile.empty()` before asking the current graphics context's resource manager. `GetFrames` first tests `ExternalFrames.object == nullptr` and only then resolves the pointer. `GetCurrentFrame` always goes through `GetFrames`, then the empty check and the wrapping arithmetic. Almost every call in a running game hits the trivial case, so the cost is mostly call overhead and scattered memory reads.

I'll split each of these functions into an inline fast path in the header and an out-of-line slow path. `AcquireImage` returns `image.As<Resource::Image>()` when an image is held. Otherwise it calls a private `AcquireImageFirst`, which no longer needs the `!image` test. `GetFrames` returns `&Frames` inline and leaves resolution and the fatal report to `GetExternalFrames`. `GetCurrentFrame` handles only the case with no external frames and a progress in [0, count). Everything else, including empty frames, negative progress from a negative speed, progress at or past the end, external frames and NaN, goes to `GetCurrentFrameWrapped`, which keeps today's logic unchanged. I'm not inlining the whole of the wrapping or the resolution, because that would bloat every caller for cases that rarely happen.

The edge cases need care. I compare in double, `double(AnimationProgress) < double(count)`, so that turning the count into a float cannot round it and let an index equal to the count through. A NaN progress fails both comparisons and falls to the slow path, as it should. Once the range is checked, `size_t(AnimationProgress)` is below `count`, so `count - index - 1` for a reversed animation stays in range. An empty `Frames` fails the range test because nothing is below 0. For the image, a held resource of another kind still returns null through `As`, the same as before. The inline `As<Resource::Image>()` probably needs the complete type, so the header includes the image resource header in place of the forward declaration.

I'll also reorder the `Animation` fields so that what an update reads sits together at the front: the frame vector, progress, speed, end rule and flags, with the external pointer's object next. The name goes after them, and the kept draw matrix stays at the end. Save and Load probably read and write fields by name, which `ReadFloatField` with a name suggests, so the layout change should not affect files. I still need to confirm that Save/Load and any aggregate initialization do not depend on declaration order.

Other code in the same hot path changes alongside. The draw cache compare moves from `memcmp` to a word-wise `SameBits`, which still compares bit for bit, so a NaN matches itself and -0 does not match +0. `Image::DrawWhole` writes out the quad instead of calling `DrawQuad`. `Object::Update` runs an "Update" handler directly when no events are queued. Each of these has to give exactly the results the code gives now.

Tests should check that the inline `GetCurrentFrame` agrees with the wrapped path across reversal, negative progress, progress at the count, empty frames and external frames. A draw test should change the picture between draws (its texture sizes, its loading, a different picture) and check that the next draw records, command for command and bit for bit, the quad built afresh under the frame's placement. That catches a stale cached matrix or a stale image pointer.